The resource-read analysis only recognises a method as reading a resource when it passes one of its own parameters straight to `getResourceAsStream`. Two common patterns slip through. In the first, a game hands a resource name through its own helper methods before anything opens it. In the second, the game builds a name from several pieces, and those pieces are reported as unrelated fragments.

The analysis should also record string parameters that are passed on to other game methods, so the chain can be resolved once the whole game is read. It should report each built name once, whole, with its pieces.

Every class is also decoded separately by each analysis. That decoding should be done once and shared.

Today `ResourceScan` takes a `ClassFile` and builds everything itself: its own `PoolMembers`, `RuleLookup`, bootstrap methods, and a `MethodCode` list that decodes each method lazily. The literal scan, the parameter summariser and the character-map search each repeat that setup on the same class. `ResourceScan` also has private copies of three things. `NamesOpener` does a memcmp over the pool's UTF-8 entries. `localOf` reads the aload operand from raw bytes, including the wide form. `parameterAt` re-parses the descriptor and honours the static flag. I want all of that to come from one shared decoded view of the class, which the other analyses move onto as well. `FindResourceReads` will then take that view instead of the `ClassFile`.

`findOpeners` keeps its logic. It now picks out aload instructions with a small `LoadsLocal` check (the aload opcode, or `ALoad0` through the three after it) and asks the method for the parameter at `instruction.index`. That drops the hand-rolled wide handling, which is only correct if the decoder puts the local number into `index` for both aload and wide aload. I still need to confirm that in the bytecode decoder before relying on it.

The real gap is helpers. A game often has a `load(String)` that passes its argument to another game method, and that method is the one that opens the stream. The method summariser already traces each string parameter to its consumers. So I'll use the view's cached `parameterOutcome` for each string parameter rather than tracing again. For the immediate consumer and for the later consumers, I'll skip any call the rules already know. I'll also skip calls whose owner is not a possible game class. What remains is recorded as an opener that carries the call it hands on to. That makes `ResourceOpener` gain an optional call field, and direct openers pass `std::nullopt` there. Whether the helper really opens anything can only be decided once the whole game is read, which the caller has to do. There is no dedup here, unlike in `findOpeners`. A parameter handed to two game methods gives two entries, one per call, which is what I want.

Built names come from `FindBuiltNames`. Each one is reported once through `addBuiltNames`, with `ShownName(pieces)`, marked indirect, and given the decoding of the method that builds it. Its literal pieces would otherwise show up again as listed-literal uses. So `findNames` drops any indirect use that falls inside a built name. The use counts as inside when it has the same method and descriptor, a pc between `firstPc` and `lastPc` inclusive, and the same consumer argument, qualified name and descriptor. `ResourceNaming` therefore gains a pieces field, which is empty for plain literals.

Platform classes build no game names and hand nothing to game helpers. So helper and built-name finding run only when `MayBeGameClass` accepts the class's own name. Opener detection still runs for any class whose pool names `getResourceAsStream`. The scan now holds `PoolMembers` by mutable reference, because the view owns it and its lookups probably cache.

Tests should pin down several cases. A direct opener should still be found with a null call. A static and an instance helper that pass a string parameter to a game method should each be recorded with that call and the right parameter index. A call the rules already know, or one into a library class, should give no helper entry. A platform class should give no helpers or built names. A concatenated name should appear once with its pieces and not again as loose literals. A parameter loaded through a wide aload should still map to its parameter.